The CLI `render` command keeps every distinct cell it draws for the whole run. A map whose cells nearly all differ, such as a 70×70 grid where each cell has its own type, background and X/O, therefore holds thousands of cell bitmaps in memory at once. Memory use should stay bounded however varied the map is. The PNG written must still match the whole-map drawing pixel for pixel, so that large, unusual maps render as reliably as the demo maps do.

Right now `renderMapPng` streams the PNG in bands of cell rows. Each distinct cell, keyed by `cellKey`, is drawn once into a scratch image. Its bytes are appended to `drawn`, and its offset is remembered in `known` for reuse on later rows. Only with `view.cordenadas` does it clear `drawn` each row, because every cell differs then. In the normal case nothing is ever evicted. A map of all-different cells makes `drawn` grow by one cell's bytes per distinct key, with no limit. The streaming output keeps only part of the image in memory, but that gain is lost here.

I plan to cap how many cells are kept at 2048, roughly 10 MB by the code's comment. Past the cap, new keys are drawn into a per-row buffer, `rowOnly`, that is cleared at the start of each row. The coordinates mode folds into the same path by setting the cap to 0. Each column then records whether its bytes live in `kept` or `rowOnly`, so the band copy has to pick the right buffer. I prefer this to clearing the whole cache when it fills. Clearing would throw away common cells that later rows still reuse, and draw order would start to affect which cells get recomputed. A fixed keep-first policy is simple and deterministic. Cells already in `known` stay hits after the cap is reached.

The test has to push past the cap. I build the grid from the transparent tile codes between 48 and 191, crossed with 144 background values and an X/O flag, so each of the 4900 cells differs while the combinations last. I render in events mode and require exit status 0, a 2800×2800 image, and exact equality with `wholeDrawing`. That pins down the fact that cells drawn into the row-only buffer land at the right place next to cells taken from the kept cache.